Which archive types can add, delete or encrypt is decided separately in several places, and those places can disagree. The engine rejects add and delete by hard-coded type lists, the handlers report their own abilities, and the UI enables commands with no per-type check. Adding with a password to a type that cannot encrypt silently writes unprotected entries. One shared per-type answer is wanted, and an encrypted add to a non-encrypting type should be refused.

Today `DeleteEntries` turns away anything that is not LHA, LZH or TAR before it asks the handler, and `AddFiles` does the same with LHA, LZH, TAR and GZ. After that, `Route` checks the handler's `canDelete` or `canAdd` anyway. So every format is gated twice, by two lists that can drift apart. ZIP and JAR are among the types the removed `CanDeleteFromArchiveType` helper counted as deletable. If they route through a handler here, the hard-coded list refuses them before the handler is ever asked, though that is worth a look. `AddFiles` also ignores `password` entirely. A type with no encryption would therefore add the files in the clear while the user believes they are protected.

Since handlers now return their type's row of the shared capability table, I can drop both hard-coded lists and let the handler's capabilities decide. In `AddFiles` I keep the capabilities in a local. If `canAdd` is false, or a non-empty password is given and `CanEncrypt()` is false, the result is `AR_UNSUPPORTED`. A null or empty password must still pass for every type that can add. The null-path checks stay where they are. Tests should pin down that TAR refuses a passworded add but accepts an empty one, that GZ delete and CAB/RAR add return `AR_UNSUPPORTED`, and that the format tests hold each table row to what its handler actually does.